The menu bar tests reach menu items and window controls through accessor functions on the main window, such as one per item and one per field. They also look items up by name through a global menu-bar function. The app now has proper window and menu classes. The items live once on the shared menu bar, and the window no longer hands out its controls one by one. As a result the menu bar tests no longer fit the code. They should check the same behaviour as before: item roles, items shared across windows, enabling, Help, About, Launch, editing and Quit.

Today the test's Window() helper calls a free function, MainWindow(), to get the open window. It has to spell its return type as "class MainWindow *" because that function hides the type name. Every check then goes through the window: FileAbout(), miCalculate(), edPercent(), EditMenu()->menu() and so on. The sharing test compares the window's miCalculate() against MenuBar1()->Item(MenuItemNames::miCalculate). The dialogs are fetched the same way, through AboutWindow() and NotifyWindow(). The launch check reads stMsg() and presses btnOk() on the message window.

The window and menu code is now organised around classes with a static accessor for the single instance. The menu bar owns its actions and menus as plain members: FileAbout, miCalculate, FileMenu as a QMenu, EditCut and so on. The main window no longer passes any of them through. Its fields are private, and the other test files now reach them by object name with Find<T>. So the tests should take menu items straight from MenuBar1::Instance() and controls with Find<QLineEdit>, Find<QLabel> or Find<QPushButton> on "edPercent", "edValue", "stMsg" and "btnOk". The name-keyed item lookup is gone, so MenuItemNames is no longer needed. The elaborated "class" in the return type can go too, because no function shadows MainWindow any more.

I could add the per-item accessors back to the window just for the tests. That would keep a second route to objects the menu bar already owns, and it would undo the point of the change. Looking items up by object name on the window also does not fit the menu items, since they belong to the menu bar and not to any one window. Going to the shared instance is the honest route.

The sharing test needs the most thought. Comparing pointers fetched from the window no longer means anything, because both sides would come from the same singleton. Instead I check that the shared calculate action appears in the first menu of the window's own menuBar(). That holds before the first window is closed and again for the window that replaces it after FlushDeletes(). This shows that a new window really installs the same items. The check assumes File is the first menu and has a submenu; if that order ever changes, the test breaks loudly rather than passing by accident.

Some tests used the window only to reach an item: the Help manual, About and Launch. They still call Window() first, so a window is open and active before the item fires. The menu handlers are probably wired up when the window is built, in ConnectMenus(), so the window still has to exist. The role test needs no window at all. The aboutToShow signal is now emitted on the QMenu members directly. Quit schedules FileQuit itself on the event loop, and watching the window with QPointer still proves that it was deleted.

The tests should still pin down the same things as before. About carries the About role, Quit carries the Quit role, and Calculate has no role. Opening the File menu brings Calculate and Clear up to date from the field texts while Launch stays enabled. The manual URL opens exactly once. About opens visible and modal. Launch reports the missing calculator and can be dismissed. Select All, Cut, Paste and Undo act on the focused field and the clipboard. Quit closes the window and ends the loop with code 0. I still need to confirm that Find is available to this test as it is to the others.